When saving an analysis report, the save dialog does not steer users toward HTML: it offers no HTML file filter and does not add an extension when the user types a bare name. That leaves report files without a proper suffix. The dialog should be a save dialog that offers HTML files (*.html, *.htm) and appends ".html" by default.

TQtShellServices::GetSaveReportFileName is the entry point for choosing where the report goes. The test I want will call it with a null parent, the temp directory and an empty suggestion, and expect an empty result when the user cancels. Today the dialog it opens probably has no HTML name filter and no default suffix, so a typed name like "report" is saved without an extension. I'll build a QFileDialog explicitly and configure it: AcceptSave mode, a single name filter "HTML (*.html *.htm)", and default suffix "html". The static convenience getter can't set a default suffix, which is why I don't keep it. Cancellation must still yield an empty or false optional, and the starting directory and suggested name have to keep being honored.

For the test, a zero-delay QTimer fires once the modal exec loop is running. It grabs QApplication::activeModalWidget, checks it is a QFileDialog, asserts the filter list, suffix and accept mode, then rejects. This pins down both the visible options and the fact that rejecting returns nothing. It needs QTimer, QFileDialog and QDir includes. The dialog must be Qt's own widget, not a native one, or activeModalWidget won't find it, so I'll likely set DontUseNativeDialog.